A desktop renderer module loaded through the host table cannot change which desktop the common dialogs run against. It only gets code-page conversion helpers. Modules need a way to install their own desktop behind the common dialogs and then put the earlier one back.

Today the host table, KvDesktopHost, carries only the ansiToUtf8 and utf8ToAnsi function pointers. The header includes ui/dialog_renderer.h but has no notion of the platform Desktop. On the host side, the active desktop lives in g_active. It is reachable through ActiveDesktop() and the RAII ScopedDesktop, and both of those live in the host binary. A module can't construct a ScopedDesktop against the host's g_active, so it needs a function pointer instead. I'll expose a plain swap that sets g_active and returns the previous value. The module can then restore that value itself, which matches what ScopedDesktop does across the boundary. A forward declaration of kv::platform::Desktop keeps the module header free of platform includes.

I'll append the pointer after the existing members. Whether KV_DESKTOP_MODULE_ABI needs bumping still needs a look, because older modules see a shorter struct. The host has to fill the new member, and passing null should work as "no override". A test should check that swapping returns the earlier desktop, that ActiveDesktop reflects the new one, and that swapping back restores it.